Starting a run from a results file is too strict and gives up too quietly. A requested start time before the first record loads nothing. A time just short of a record falls back to the one before it instead of the nearer one. Files that hold only a water level or only a depth, and files whose records are too short for velocities, are silently ignored. I want the start to use the nearest record, and to start at rest from whatever depth or level the file has, with a warning. A file with neither should be an error that names it.

Today `incon` checks that the header type is accepted, that nx and ny match the grid, and that each data record holds the time and the first three items. If any of this fails the file is dropped through `ignore_file`. For the two type cases in `FilesThatCannotServeAreIgnored` (type -96 and the unknown -93) that happens with no warning. The block search then keeps the last whole block whose time is not later than `time_initial`. A time before the first output finds no block, so the run returns -1 and the model is left untouched. A record length too short for three items prints ">initial conditions ignored" and leaves h at zero.

The underlying problem is that the code treats a file as either the fixed depth, u, v layout or nothing. A user who points a cold start at a results file has usually written water level or depth, and perhaps no velocities. Throwing that away without a word is worse than using it. I'll read the item labels and find where depth, level, u, v and bed sit. For accepted types the first three positions are fixed, with level first for -94. Any item the record length cannot hold whole counts as missing. If only one velocity survives, both are dropped. With no velocities the run starts at rest. A level-only file gives depth as level minus bed, clamped at zero. That is worth a warning. With neither depth nor level, a cold start is refused with "holds neither flow depth nor water level to start from". A hot start instead reports the same lack as a warning and ignores the file.

For the time, the choice should be the nearest record, which also covers a time before the first output by taking the first record. I considered keeping "last not later" and only adding a fallback to the first block, but a time of 2.9999 h would still land on 2 h, and that is plainly not what anyone means. Ties go to the later record. That matters for the existing test, because 2.5 now sits exactly between 2 h and 3 h and would load block 3. So that test moves to 2.4 to keep its intent of picking 2 h. The chosen record should be stated in the listing together with the asked time, so the user can see which one was used.

Other edge cases follow from this. A level below the bed must give zero depth, not a negative one. A file with a bed label but no level is still unusable. An unknown type with no labels at all has nothing to find. When velocities are missing, q at a wet node must be zero, not whatever was there before.

The tests need to follow. `TimeBeforeTheFirstOutputLoadsNothing` becomes a check that block 1 loads and both `time` and `time_initial` become 1.0. The nearest test gains a 2.9999 h case that loads block 3, sets time to 3.0 and prints " >initial condition from 'ic.res': record at 3.0000 h, the one nearest to 2.9999 h" with no warning. The two type cases leave `FilesThatCannotServeAreIgnored`. The short-record case in `RecordLengthsThatDoNotFit` now returns the record length, gives one warning, and reads depth 3.75 with q 0.

A new table-driven test should cover three things. A -96 file labelled only water level warns once about starting at rest from level minus bed; with a bed of 1 and levels 0.5 and 3.0 that gives depths 0 and 2 and q 0. A bed-level-only file is an error. A -93 file with no labels is also an error. Each case gets its own `Messages` so the counts are exact.